A row whose upload has failed still shows the light-blue progress bar and "100%", as if the job had finished well. That misleads users. A failed row should show only its name and separator, and the rendering test should hold to that for every state.

This data-driven rendering test builds a reference image for each isEncoding state. Right now the reference always contains the light-blue fill over the full 460×30 rect and "100%" drawn in a 13-point font near the right edge, then the name in the weighted 14-point font and the separator. Every state therefore expects the bar and percentage. That includes state 4, which is the failed state. So the test asserts the misleading output instead of catching it.

I want to keep the single reference lambda and not split the failed case into a separate test. A local `failed` flag (state == 4) will gate only the bar and the percentage. The name text and the separator stay unconditional, because a failed row still needs them. The painting code that skips the bar for failed rows probably needs the matching change, and I still need to check how it identifies the failed state. I'll also make an ignored qWaitFor return value in a test helper explicit so it stops drawing attention.